The descriptor stream buffers mishandle two failure cases. When a write succeeds only partly and the next write fails, the output buffer keeps every pending character, so the next flush writes the already-written part again and the file ends up with duplicated bytes. Separately, reading from or flushing to a descriptor that is already closed can spin forever if errno happens to hold EINTR at that moment. After a failed flush, only the unwritten characters should stay pending, and a closed descriptor should report end of file or failure at once.

In underflow the retry loop sets got to -1 when fd_ is negative and then repeats while got is -1 and errno is EINTR. With a closed descriptor nothing resets errno, so a stale EINTR keeps the loop going forever. flush has the same pattern: a write result of -1 stands in for the closed case, and the EINTR branch continues. flush also has a second fault. It advances a local position through partial writes, but on failure it returns -1 without touching the put area. Bytes the kernel already accepted stay queued, and the next pubsync sends them again.

For reading, I start got at -1 and run the retry loop only when fd_ is open, so a closed descriptor reads as end of file. For flushing, I return -1 right away when fd_ is negative and the put area holds something. I keep an empty put area returning 0 first, as it does now. I count the bytes done and break out of the loop on a real error instead of returning from inside it. After the loop, I shift the unwritten characters to the start of buffer_, reset the put area, and pbump by the number left. Success means nothing is left. I could have moved pbase forward instead of compacting, but that shrinks the free space until the next full flush, and setp cannot keep a pptr on its own anyway. A memmove over at most bufferSize characters is simpler.

One edge case is that done counts bytes while the buffer holds charT. If charT were wider than char, a partial write could split a character. Only char is instantiated, so dividing by sizeof(charT) is exact, and I say so in a comment. The test injection hook needs a way to let some writes pass before later ones fail. The test should cap writes at three bytes, let one pass, and fail the next. Then sync should return -1 with only "+ta" added to the file, and a second sync should complete "+tail" without repeating anything. The closed-descriptor case with a stale EINTR should run in a child process with a timeout, so that a hang shows up as a test failure.